When a UDP DataArrival handler processes events inside itself, the way the program's handlers do, the same datagram's readiness can be delivered again while the handler is still running. Each datagram should reach the handler exactly once, in order, and the handler should never be re-entered.

In handleMessage, once a socket message matches the current socket and serial, it clears m_writePosted or m_readPosted before it calls dispatchReadiness. The DataArrival handler runs inside that call. If the handler pumps events, the read side already looks unposted, so another readiness notice can be posted and dispatched for the same datagram. That is where the nested call or the repeated size comes from. I want to keep the flag set while the readiness is dispatched and clear it only afterwards. The clear has to be guarded: by then the object may have been destroyed, which is what alive checks, or the socket may have been replaced, which changes m_socketSerial. For the same reason PeekReset should hold a QPointer, so it does not write m_peek on a dead object.

The test sends two datagrams, "1" and "22", to a handler that pumps events. It expects the sizes to be exactly 1 then 2, and the deepest nesting to be 1.